The QueryFilter struct's trailing comments do not line up: the comment on progressIndex sits further right than the others, so the block reads ragged. The comments should be aligned as a formatter would leave them, so the struct reads cleanly and formatting runs leave it unchanged.

In QueryFilter the members customerCode, textileGroup, poNo, buyerCode and needleCount have their trailing comments at one column, and date's comment sits one column to the left of theirs. The progressIndex line has an initializer, "= -1", which pushes its comment further right, so the block is misaligned. This is probably what an automatic formatter pads to when it aligns trailing comments. The sibling headers and sources are being rewrapped at the same time: long signatures, string literals and initializer lists are broken onto continuation lines. So this looks like one formatting pass across the project, and this struct should match it.

The change is whitespace only. Every member keeps its name, type, default and comment text, and progressIndex still defaults to -1. Nothing compiles differently, so no behavioural test is needed. The useful check is that running the formatter again leaves the file unchanged, and that the project still builds.